The test helpers that launch the program each spell out the same command-line arguments (data folder, offscreen platform, script path). The copies can drift apart. Every kind of run should get its arguments from one definition, so they always match.

EseguiMisurando builds its argv as std::strings. It starts with RAZIDE_BINARY and then writes out "--data-dir", dir plus "/dati", "-platform", "offscreen", "--script" and the script path. Esegui and the ProgrammaInCorso helper pass the same list again, as QStrings, to QProcess::start. With three hand-kept copies, any new flag or any change to the data path has to be made three times.

I'll put one inline function in the shared program_run header. It returns a QStringList for a folder and a script path. The QProcess callers pass that list as it is. In EseguiMisurando I keep the binary as argv[0] and append each element converted with toStdString. This keeps the char* vector, which probably still goes to an exec-style call, working as before. I base the data folder on cartella, not dir. That is correct only if dir is cartella's std::string form, which I still need to confirm. The existing end-to-end tests cover this: each of the three paths should still start the program on the right data folder and script.